On the Macros pages of the setup dialog, a screen reader has no name for any of the text boxes. Each box sits in an unlabelled grid, so a blind user cannot tell which macro a box belongs to, or whether it holds the name, the on list or the off list. Every box should be spoken by its macro number and its field, for example "Macro 3 on list".

Right now MacrosPage::build makes one QLineEdit per macro and field through rowBox. It gives each box an object name such as "MacroName_n" and a width taken from the fieldBoxes table. Nothing sets an accessible name. A sighted user reads the macro number in the column beside the row and the field from the column, but a screen reader gets only an anonymous edit. The object names are internal and start from zero, so they are no use as spoken text. The fieldBoxes table already describes each column, so the natural place for the spoken word is a third member there: "name", "on list", "off list". Then build sets it as "Macro %1 %2", with n + 1 so the number matches what the user sees. A separate lookup or a per-field switch would only split what the table keeps together.

The test should open the dialog and go to both Macros A and Macros B. For each of the 16 macros on each page, it should find every box by its object name and check that QAccessible reports the expected name. That covers the offset on the second page and the one-based numbering.